A component library loaded from the registry can throw anything: an int, a string, any custom type. Today only tqs::Error and std::exception are turned into errors. If the entry point fails to start, if a factory's Create fails, or if a method on an object the library made fails, any other exception escapes raw into the host programs and may bring them down. Whatever a library throws should come back as a proper error object with a clear description. Objects that a library hands back from its methods need the same protection.

Right now LibraryFactory::Create wraps the object it gets from the library's factory in a small Keeper struct. The Keeper holds a shared_ptr to the LoadedLibrary so that the library's code stays loaded as long as the object lives. That covers lifetime and nothing else. A method call on the object goes straight into library code, and whatever that code throws goes straight out to the caller. The same gap exists in ComponentRegistry::LoadFile, where starting the entry point only catches known exception types, and in ComponentRegistry::Create, which catches std::exception. A `throw 42` from a library passes every one of those handlers.

Registry-level catch(...) clauses fix the two places where the registry calls into the library itself. LoadFile reports that the library "raised an exception that is not an error object" and uses kGenericFailure. Create says the component raised such an exception "while being created". Method calls are the harder part. I want a wrapper object that keeps the library alive, forwards each call, translates any non-error exception, and also wraps any object coming back in a Variant, so that children such as Echo's Child() are guarded too. That belongs in its own header, guarded_object.h. GuardedObject::Guard(library, object) takes over the Keeper's job and probably also handles a null object, since Create still has to return nullptr for ids it doesn't know. One edge case matters: when the caller passes a guarded object back into the library, the library has to receive its own raw object. Otherwise a dynamic_cast in library code, like IsEcho, fails. So arguments need unwrapping on the way in and rewrapping on the way out, and the caller must get back the same pointer it passed in.

Tests in the fixture library should cover ThrowInt (kGenericFailure, with the exact text naming the component and the method), ThrowStd (its what() is kept), and Fail (the error number 1234 passes through). They should also check that Child is guarded, that IsEcho returns true and leaves the argument identical, and that Unmakeable, which throws the int 7 from Create, is reported as not an error object.